Two test fixtures each carry their own copy of the code that triggers a menu action, waits for its modal dialog, lets the test work on it and then closes it. The copies differ only in how the dialog is closed. I want this logic in one shared place, so every dialog test behaves the same way and a fix only has to be made once.

In this fixture, WithModal schedules a zero-delay QTimer::singleShot whose context is a local QObject guard, so the callback is dropped if the action never enters a modal loop. It then triggers the item. Inside the callback it casts QApplication::activeModalWidget() to the wanted Dialog type, sets Appeared, runs Act, and calls reject() if the dialog is still visible. InSettings in the other fixture repeats all of this for TfrmSampleSetup but clicks btnOk instead of rejecting. I plan to move the mechanism into a shared test::WithModal in a common header. This fixture's static WithModal stays as a thin forwarder, so its callers don't change.

InSettings then calls WithModal with a callback that runs Act and then clicks btnOk itself. The shared helper's close-if-still-open step becomes a fallback only. One difference: the Ok click is no longer guarded by isVisible, so if Act already closed the dialog, btnOk is clicked on a hidden dialog. I need to check that this is harmless. A test should confirm two things: the helper returns false when no dialog of that type appears, and a dialog left open by Act is still closed, so the modal loop cannot hang a run.